Today `assetgen --hits` takes only an MP3. When it fails, the message just says the file "cannot be read" or repeats the decoder's complaint. That is awkward now that organisers bring soundtracks as WAV, FLAC or OGG as well as MP3. `--hits` should accept any of those formats. It should say what kind of file it found, and when a file cannot be read it should say why: missing, not a regular file, too large, or not openable. It should also be possible to search only the opening seconds of a long track, so that cues for the intro can be placed without the tail's louder onsets crowding them out.

At present `printHits` reads the path with `readSoundtrackFile`, which only returns a bool, and then feeds the bytes to `decodeMp3`. If the read fails, the user sees "cannot be read". If decoding fails, they see the MP3 decoder's problem text. The command line is matched in `main` only when `argc == 3`, so nothing can follow the file name. Every other format is rejected as a broken MP3, and there is no way to narrow the search.

The soundtrack module is gaining what I need. `readSoundtrackFile` takes an optional `why` string that names the actual reason: no file, not a regular file, larger than 100 MB, or cannot open. A format sniffer (`soundFormatOf`) and a libsndfile-backed general decoder are also arriving, along with `soundFormatName` for a readable "a WAV file" / "an MP3 file". So `printHits` should pass `&why` and print that reason as it stands. It no longer needs to prefix the path, because the reason already contains it. Then it calls `decodeSound` instead of `decodeMp3`. I keep using `sound.mono`, `sound.sampleRate` and `lengthMs()`, which I expect the new struct to carry over from the MP3 one; that still needs a check in the header.

The general decoder can hand back files with more than two channels or with nonsense channel counts. Onsets on a downmix of surround audio are not something I want to promise. So I reject anything outside one or two channels with a plain message, "only mono and stereo files can be searched", and show the decoder's problem only when decoding actually failed. Both cases exit with `ExitWriteFailed`, as the old error path did.

For narrowing, I add `--until SECONDS`. I truncate `sound.mono` to `until * sampleRate` samples before `findHits`, and only when that is shorter than what is there. The header line still reports the full length, measured before truncation. It adds ", its first N s" only when `until` is below that length, so an over-long `--until` silently searches everything. I print the path through `escapeControls` in the header too, as the error paths already do.

Parsing gets its own `hitsCommand` rather than squeezing into `parseCommand`, because `--hits` never needs fonts or content. It accepts the file and `--until` in either order after `--hits`. The value must parse completely with `strtod` and be strictly positive; `!(until > 0)` also catches NaN. A second file, an unknown dash word, or a missing file falls back to `usage()`. A trailing `--until` with no value also goes there, since that branch needs `k + 1 < argc`. `main` then dispatches on `argc >= 3`. The header comment and the usage text both change to `--hits FILE [--until SECONDS]` and list the four formats.

Tests should pin down the following. A WAV or FLAC written with libsndfile is accepted, and the header names its format. `--until` shortens the search, so no hit lies past the limit. `--until 0`, `--until x` and a missing value print usage and return the usage exit code. A missing file reports "there is no file …". A file with three or more channels is refused with the mono/stereo message.